On models with a small context window, a production act asks for an output limit without counting the chapter's prompt. Prompt plus answer can then exceed the probed window, and the server refuses or cuts the request. The answer should be sized so it fits beside the prompt. The chapter summary request has the same problem.

Right now `run_native_production_act` sets `max_output_tokens` directly from `resolve_act_output_limit`. That value comes from the orchestration and the text estimate. The window is considered there only for scaling, and nothing subtracts the prompt the call actually sends. With a small window, such as the 4096 a test uses, a 1600-token prompt and a 4096-token answer cannot both fit. I'll add a second step that runs after the limit is resolved, instead of folding prompt size into `resolve_act_output_limit`. That keeps the existing limit logic and its tests unchanged, and the summary call can use the same idea. The step reads `settings.probedContextWindowTokens`. If that value is positive, the answer is capped at the window minus the estimated tokens of both messages, minus 4 each for framing, minus a sixteenth of the window as margin, because our estimate is not the server's tokenizer.

Edge cases: a limit that is already smaller stays as it is. The window never cuts the result below 256, even when the prompt fills the window. A zero window, a missing window, or a window given as a string counts as unknown and leaves the limit unchanged. The summary compiler needs matching work, trimming the chapter texts so they fit beside a fixed answer allowance. A table test should pin each of these cases, including the exact arithmetic.